The test file that renders markup in windows (sign-in, balance check, main window status bar, pick list) reaches into the program object through its members: paths(), state<T>(), hospital. The program header is being split into narrower headers, and the old one-stop include and member-style access are going away. This test should move to the same free-function access the rest of the code is adopting, so it keeps compiling and exercises the same windows unchanged.

Today the test includes the single Program header and touches the fixture's program directly. It calls f.program->paths().userSettingsFile for the sign-in environment, f.program->state<SelectedPatient>().SelectedHospNum to preselect a patient before building frmBalanceCheck, and f.program->hospital.Company to put the markup into the pick list's hospital label. Sibling code is already being rewritten to call program::state<T>(p), program::paths(p), program::hospital(p), program::session(p) and similar. It pulls those from ProgramState.h, ProgramValues.h and, where needed, ProgramAccess.h or ProgramWindows.h. So this file has to follow or it will probably stop compiling once member access is gone.

I'll swap the include for ProgramState.h, which provides state<T>, and ProgramValues.h, which I take to cover paths and hospital. This file doesn't need the access or windows headers, so I won't pull them in. Each call site is a one-to-one rewrite that dereferences f.program and passes it as the argument. Every reference still targets the same underlying storage, so assignments like setting Company or SelectedHospNum keep their effect on the windows built right after. Nothing about the test's expectations changes. It should still verify, per path, that the markup text lands in the named label as plain text. A passing run after the switch is what pins down that the free functions return the same objects the members did, not copies.